When the settings file is damaged and cannot be read, Quadrel has no good way to recover. The user is not told which file is at fault, and nothing helps them get back to a working program without deleting it by hand and losing whatever it held.

At startup, Quadrel should say that the settings cannot be read and show the file's path and the reason. It should then offer to put the file aside unchanged and start on default settings. If the user declines, the program should not start. A file that was set aside earlier must never be overwritten.

Today settings are read through settingsStore(), and a file that cannot be parsed raises a SettingsError wherever a read happens to occur. Probably nothing catches that before the main form is built, so the failure surfaces late and out of context. The cleanest place to deal with it is main(), right after the dialogs are installed and before the splash or the window exist. That way every later ReadSetting sees either a good file or no file at all.

I'll split the work into three pieces. settingsFileProblem() touches the store once via hasKey(kMainSettingsKey), catches SettingsError and returns its message. A missing file counts as no problem. setAsideSettingsFile() renames the file to "<path>.damaged". If that name is taken it tries ".damaged2", ".damaged3" and so on, so an earlier damaged copy is never clobbered. It returns the new path, or empty if the rename fails.

settingsUsable() lives next to QuadrelApplication so it can use dialogs() and reportError. It shows a warning with Ok and Cancel, Ok as the default, and says the file will be kept as it is. On Cancel it returns false, and main() exits with status 1. If the rename fails, it reports an error naming the path and also returns false. I prefer asking and renaming over silently resetting, because silent resets throw away user data, and a plain error-and-exit leaves the user stuck.

The test goes through FakeDialogs and needs the settings directory to exist first. It writes junk to the file, answers Cancel, and checks three things: the result is false, the message contains the path, and the problem is still reported. Answering Ok should then return true, clear the problem, make FontSize read its default of 16, and leave ".damaged" holding the original bytes. Damaging the file a second time should produce ".damaged2". Cleanup removes both copies and uninstalls the dialogs.